The bookmark codec fuzz target still includes its headers through folder-prefixed paths such as "bookmark/..." and "classic/...". The rest of the project is moving to plain header names. The fuzz target should build under that layout, like the tests, tools and app code.

The fuzz target includes BookmarkDescription, BookmarkInfo, BookmarkInspection, BookmarkReader and BookmarkWriter through a "bookmark/" prefix, and ClassicAlias through "classic/". The project is dropping those folder prefixes everywhere: the unit tests, the seed writer, the other fuzz targets, the scanner, the command line and the GUI test all switch to bare names like "BookmarkReader.h" and "PosixAliasPlatform.h". If this one file keeps the old paths, it probably stops compiling once the include directories point at the header folders themselves. I could add the parent folder back as an extra include path so both forms resolve. That would leave two ways to name the same header, though, so I use bare names here as well. The header set stays the same, in alphabetical order.

Flat names only work if no two headers share a basename. The classic alias record header gets a more distinctive name in another fuzz target, probably for that reason. This file does not include it, so nothing changes here beyond the prefixes. The fuzz build target's include directories still need a look, so that they cover the bookmark and classic header folders. There is no behaviour to test. The check is that the fuzz target, and the seed writer that feeds it, compile and link under the fuzzing build with the new include setup.